Skin colours and analyser peak positions are kept twice: once in the loaded skin, and again as copies pushed into the application object through setters after every skin load. Callers and tests have to keep the two in step. The widgets should draw straight from the skin. Switching to a skin that leaves a colour out should keep the previous skin's value.

Right now every place that loads a skin copies its peek positions, and mostly its colours too, into ClsZelko. It calls SetRGBTitleFore, SetRGBPlayListFore and the like, plus SetPeekPosition with a "value(n)" string per level. PlayerView does this in CopySkinStateToApp, and several test harnesses and tools repeat the same block. The widgets read from the app, so a skin change only takes effect if that copy runs. Once WidgetContext carries the skin plus only the app's widget settings and log, the widgets can read skin.colours directly and the copying goes away. The one behaviour worth keeping is that CopySkinStateToApp only overwrote colours the new skin actually set. So before replacing m_skin, the newly loaded colours need to inherit unset entries from the old ones.

In this body-action test, the fixture seeds peek positions through the app, and one test sets the title colour there too. Those have to become direct writes. PeakY(level) goes into skin.colours.peekPositions indexed by level 0 to 23, and TitleFore is set with SetColour. The test assertions stay as they are and should still pin the white title text and the peak placement.